Folder locking misbehaves on network shares and read-only file systems. On NFS or SMB/CIFS, flock on a folder can succeed in one run and fail in another depending on how the lock is requested, so two runs may not agree on what they are locking, the folder or the lock file beside it. On a read-only mount, or where a parent folder above the held ones is not writable, creating the lock file fails and the whole lock attempt fails, even though nothing there can change. Locking should behave consistently across runs and should not fail needlessly in those cases.

Right now TakeOne opens the folder and calls flock on it. Only when flock fails with an error that CannotLockFolders recognises (EBADF, ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL) does it close the folder descriptor, switch to the lock file from LockFileBeside, and retry. On a network share, flock becomes a byte-range lock. A shared request on a read-only folder descriptor may work, but an exclusive one wants a file open for writing. So a shared holder can end up locking the folder itself while an exclusive taker falls back to the lock file, and the two never see each other. The choice of what to lock has to depend on the folder's file system, not on which request happened to fail.

I'll add an fstatfs check on the opened folder descriptor, IsNetworkShare, that matches the f_type magic numbers for NFS, SMB, CIFS and SMB2. When it matches, and the folder is not "/", I go straight to the lock file before the first flock. Every run on that share then locks the same object. I keep the error-driven fallback for other file systems that refuse the lock. To avoid duplicating the close, reopen and failure handling, I pull it into a lambda returning std::optional<Outcome>: nullopt means "continue with the new descriptor", a value means "return this". I considered checking statfs only after a failure, but that keeps the inconsistency, because a shared flock on NFS can succeed and never reach that branch. If fstatfs fails I treat the folder as not a share and let the old path decide.

The second problem is making the lock file where it cannot be written. OpenLockFile already falls back to O_RDONLY on EACCES. I extend that to EROFS, so an existing lock file on a read-only mount can still be opened and flocked. If it doesn't exist and can't be created, EROFS means nothing on that file system can change, so I report Outcome::Taken without holding anything. For a shared request, EACCES or EPERM also yields Taken, because these are folders above the held ones that the run only reads. An exclusive request with EACCES or EPERM still fails with Failure(want.shown, why), since silently skipping a lock the caller means to write under would be wrong. I capture errno right after OpenLockFile, before building the failure, so nothing in between clobbers it.

Edge cases. When the lambda returns Taken, descriptor is negative and besideFile is true. I need to check that whatever later records or releases the hold copes with a negative descriptor, and does not call close or flock on it. The "/" exclusion stays because there is no place beside the root for a lock file. The new includes are sys/vfs.h for fstatfs and optional. The comment on CannotLockFolders should say that the decision is by file system.

Tests should pin down three things. A share-typed folder goes straight to the lock file for both shared and exclusive requests. A read-only mount with no lock file gives Taken. A non-writable parent gives Taken for shared and a failure carrying the errno for exclusive. The share detection probably needs a seam or a real mount to exercise.